The Argon2id key derivation can only be built against libargon2 today. Builds that already link libsodium still have to bring in a second Argon2 library, and they never get libsodium's own Argon2 kernels. I want an optional build that runs the same Argon2id derivation on libsodium's Argon2 core. It must keep the same inputs, lanes, associated data and output, and report failures the same way. It should also give clear lower-case messages for cost and lane failures in every build, where some of these now come back in whatever wording the library uses.

Today `argon2id_raw` includes `<argon2.h>` and fills an `argon2_context`. It sets one thread, the caller's lanes and memory cost, `ARGON2_VERSION_13`, and the default flags. It also sets `allocate_cbk` and `free_cbk`, which point at local helpers that use `mmap` and huge pages of `kHugePageSize`. It then calls `argon2_ctx` with `Argon2_id`. On failure, `failure_text` maps known codes to lower-case texts. Anything else falls back to `argon2_error_message(code)`, with the first letter lowered.

To build on libsodium's core I include its internal Argon2 header instead. That header is plain C and lacks the C++ guard that libsodium's public headers have, so I wrap it in `extern "C"`. The core has no `argon2_error_message`, so in that build the fallback text becomes "Argon2 failed with code N". Only null pointers or a missing context should reach it, and this function passes neither. The core computes version 0x13 only, so I set the version only in the libargon2 build. I do the same for the allocation callbacks, since the core probably manages its own memory. That leaves the huge-page helpers unused in the libsodium build, so I compile them only for libargon2 and avoid unused-function warnings. I move `flags = ARGON2_DEFAULT_FLAGS` ahead of that guard so both builds still set it.

The core's kernels are chosen by `sodium_init`, and without it the portable kernel runs. Another file already has a `sodium_ready` helper: a function-local static that runs `sodium_init` once, whichever thread comes first. I move that into a shared header so both derivations use one initialisation. In the libsodium build, `argon2id_raw` returns `key_derivation_failed("libsodium could not be initialised")` if it fails.

I could have called libsodium's public `crypto_pwhash` instead. As far as I know, though, it takes neither lanes nor associated data, and this function accepts both. Calling the core's `argon2_ctx` keeps the context, the argument checks and the error mapping shared between builds. The preprocessor branches stay small and local to this one file.

For edge cases, both cores report the same codes. Time too large, memory too little or too much, and lanes too few or too many would otherwise fall through to the default branch. I give them explicit texts in every build: "time cost is too large", "memory cost is too small", "memory cost is too large", "too few lanes" and "too many lanes". Messages therefore stop depending on which library is linked. `ARGON2_INCORRECT_TYPE` still reads "invalid version" and the allocation error still goes through `work_memory_text`. The build files need a look: they have to define the option, add the include path for libsodium's internal Argon2 header, and drop libargon2 from the link in that configuration. The other file must now include the shared header instead of defining `sodium_ready` locally.

Tests should check that both builds produce identical output for a known-answer Argon2id vector, including lanes greater than one and non-empty associated data. They should check that cost and lane errors produce the new exact texts in both configurations. They should also check that an allocation failure still reads as "could not allocate … of work memory". The initialisation failure path is hard to force, so a test there is probably not practical.